When a save, audit, un-audit or reversal of a document hits a lost server session, the user gets no clear failure message. The reconnect happens silently, or the raw database text is shown (for example "Saving bill has failed!Reason: ERROR:  lost"). The user may then believe the posting went through when it did not. Such an operation should fail aloud with a plain "the connection to the server was lost" reason, in both English and Chinese, and then reconnect. Other actions should keep reconnecting silently, and the window should keep its document.

Today the save-error text passes the database message straight through for codes it does not recognise. A duplicate key (23505) gets its own wording, but a connection loss such as 08006 shows "ERROR:  lost" verbatim. A server-side termination such as 57P01 ("terminating connection due to administrator command") would probably surface the same way. On the lost-session path the reconnect test expects only the action's own Question prompt, so a posting that silently did not happen leaves no trace for the user.

I want to wrap the posting operations (save, audit, un-audit, reversal) so that a lost session is first reported as that operation's failure and is then handed on to the application's reconnect. Ordinary browsing actions keep the silent reconnect, because nothing was lost for them. A blanket message on every reconnect would be noise, which is why I scope it to posting actions. Both 08006 and 57P01 need to map to the translated "connection lost" reason. Retry-on-conflict in the connection layer is separate. It handles serialization conflicts, not lost sessions, so it should not swallow these errors.

In the error-text table test I pin 08006 in English to "Saving bill has failed!Reason: the connection to the server was lost." and 57P01 in Chinese to "单据保存失败！失败原因：与服务器的连接已断开。". In the lost-session test, posting actions (detected by "save", "audit" or "reversal" in the case name) must produce exactly that one Chinese error besides any question, and the other actions none. The backend pid must still change, the window must keep its document, and the stored data must be unchanged before the retry succeeds.